An INI file (settings, units, the install merge list) can be up to 32 MiB. A file that size made of many tiny sections can take far more memory and time to load than it should. Real files are small, so the accepted size should drop to a sensible bound.

Today kMaxIniFileSize allows 32 MiB. In the parser, every section carries its own unordered_map of lower-case keys, and every key set goes through try_emplace on it. A file made almost entirely of short section headers therefore turns into a huge number of sections, each with its own hash map. The sections vector and index also keep growing and rehashing as the file is read. Real settings files are tiny, so a quarter of the current cap still leaves room for about a quarter of a million sections.

I am doing two things. First, I lower the cap to 8 * kMiB and reword its comment to match. Second, in the IniFile code, a section now builds its key index only once it has more than kIndexedKeys entries, and Parse reserves sections_ and index_ up to a bound. The lower cap is what limits the worst case. The lazy index and the reserve only make each section cheaper.

I still need to look at whether the readers compare against the limit with > or >=. A test should check three things. A file just over 8 MiB is refused and one at the limit is read. A section with more than 16 keys is still looked up case-insensitively. DeleteKey keeps positions correct whether or not the section has an index.